The demo run test only checks that each demo exits cleanly, prints no error messages and draws both the hand and the scene. It says nothing about the force packets the grasp demo sends while the arm sweeps the fingers into the sphere. A demo that never pushes on a finger, or that leaves a finger pushed when it closes, still passes. The test should confirm two things for the grasp demo. At least one packet during the run must press on a finger with the expected stiffness and damping. The final packet, sent on closing, must release all sixteen patches with zero stiffness.

Today `runDemo` forks the demo with extra environment, sends standard output and error to a log, and polls every 20 ms until the child finishes. The test then looks only at the exit status, the log text and the colours in the screenshot. Nothing looks at the force output. For the grasp demo that is the part that matters most to a haptic user. The file is probably rewritten on every send, so reading it once after the demo exits only shows the last packet. That last packet is the release sent on closing, and it cannot show that contact ever happened.

So I need to sample the packet while the demo runs. The polling loop in `runDemo` already wakes every 20 ms. I'll give it an optional `std::function<void()>` that it calls just before each sleep. Defaulting it to an empty function leaves every other caller as it is. Polling from a separate thread would add locking for no gain, and a custom loop in the test would copy the fork and wait logic. The callback is the smallest step. Sampling every 20 ms can miss a contact that lasts less than one interval. The arm sweep probably keeps the fingers in the sphere over many frames, so that risk looks small, but it's worth keeping in mind if the test flakes.

Parsing needs a helper that turns the packet into patch records. Each record is 74 bytes. Byte 0 is the index, byte 1 the flags, and stiffness and damping follow as big-endian doubles at offsets 2 and 10. The flags are 2 for contact and 6 for released, plus 8 when not sliding, so bit 4 alone marks released. I build each double by shifting the bytes into a `uint64_t` and copying it into a double with `memcpy`, which needs `<cstdint>` and `<cstring>`. The helper reads at most 16 records and stops at the first record that doesn't fit. That way a missing file, an empty read or a partly written packet caught mid-write gives fewer patches rather than reads past the end.

The values are sent in binary, so exact equality on 0.45 and 1.0 should hold if the demo writes those constants directly. That still needs a look on the sending side. Before each run I remove any old force file, so a packet left from an earlier run can't satisfy the check.

The watcher runs for both demos, but I only assert for `graspdemo`. The ghost demo may not write that file at all, and then the watcher just reads an empty packet each time.

The test should pin down three things. First, some sampled packet has a patch without the released bit, with stiffness 0.45 and damping 1.0. Second, the file left after exit holds exactly 16 records, so I use `ASSERT_EQ` there before looping. Third, every one of those records has the released bit set and zero stiffness. The existing checks on status, messages and colours stay unchanged around these new checks.